The atoi-style number reading (skip C white space, optional sign, digits up to the first other byte, clamp at a ceiling) is hand-written separately in the form reader and the SMTP client. A third caller is coming, so all of them should share one definition and read numbers identically.

ParseContentLength currently walks the text itself. It skips the six bytes the local IsCSpace treats as white space, takes an optional + or -, and accumulates digits. It clamps the running value at kMaxBodyLength + 1 so a huge header cannot overflow, and negates at the end. The SMTP client's LeadingNumber repeats the same loop with a cap of 1000000000. Request handling also needs to read CONTENT_LENGTH to discard a body the program never read, and a third copy there would be one more place for the rules to drift apart. I am putting one function in the shared text utilities that takes the text and a ceiling. ParseContentLength becomes a single call with kMaxBodyLength + 1, and IsCSpace goes away here. IsDigit stays, since other code in this file probably still uses it.

The ceiling rule keeps its current meaning, the smaller of the ceiling and value * 10 + digit at each step, so results do not change. Tests should pin down several cases: leading white space including \v and \f, a sign with no digits giving 0, stopping at the first non-digit, a negative value, empty text, and a very long digit run clamping to exactly the ceiling.